Resizing the chart window stutters: each time a set of tiles is dropped at a new size, its large tiles are freed on the spot, which takes a good part of a frame. That freeing should wait until the program is idle, while memory stays bounded.

Right now `PictureStore::Trim` erases a dropped set from `sets_` at once, so its tiles are freed in the middle of drawing. A window being resized drops a set at nearly every size, which is where the stutter comes from. I want `Trim` to move the set aside instead, and let `PaintAhead` free whatever was set aside before it paints its tile, since that runs when the program is idle. `Trim` also has to clear the set-aside sets once they reach `kKeptSets`, because otherwise memory grows whenever no one paints ahead.

That only works if `PaintAhead` actually gets called. In this file, `PlanAhead` returns early when the list of likely scales is empty, so `PaintAheadSoon` is never scheduled. Dropped sets would then sit in memory until the next time something is planned. So I keep the early exit only around the two `frmHold` plan calls and call `PaintAheadSoon` in every case. Before relying on this, I still need to check that `PaintAheadSoon` copes with an empty list.

A test should pin down three things:
- A dropped set is still held after `Trim` and released by the next `PaintAhead`.
- An empty plan still schedules the idle pass.
- The set-aside store never exceeds the bound.